The data-model test only checks that each sample model previews. The visible-edge plan that a preview builds when preparing a file is never exercised, so a model that breaks that path goes unnoticed. Separately, lines reaching far outside the picture are dropped instead of drawn.

Today `Raster::Line` walks the whole segment and gives up when `steps > 100000`. A long line that really does cross the picture is therefore lost, and huge or non-finite coordinates are not guarded at all. `Raster::Triangle` likewise only rejects near-zero area, not non-finite area. I would rather cut each line to the picture, padded by the thickness, with a Liang-Barsky clip. I also skip any line with a non-finite endpoint and triangles whose area is not finite. Because clipping moves the start point, I carry a dash offset measured from the original start, so dashes stay where they were. A separate drawing test pins this: a visible row across the picture, and coordinates of 1e300 that must not hurt anything.

In the data-model loop I add the edge-plan pipeline for each model. I take the default viewpoint, negate it to get the look direction, and derive an up vector with `fk_vector_default_normal`. Then I initialise an `fk_eyeinfo` and create the self-hidden edge picture from `picture.m`. That edge picture is transformed into view coordinates with `eye.to_view`, then converted to a polygon picture and finally to a plan picture. The test expects a positive result from the edge-picture and polygon steps and zero from the other calls.